Field names from the data dictionary and the settings go straight into the range-print and query statements. Dictionary rows are ordinary data that an import can write, so a name that is not a real column can change what a statement does. Such names should be refused, and only real columns offered. Separately, a database the account may not read should be reported as permission denied, not "no such file".

Today selectRangeQuery only checks a field against the dictionary with isDictionaryField and then splices the bare name, and the bare table name, into the SELECT. buildQueryStatement does the same with allowedFields. rangePrintFields offers every non-empty Ffield from fsysdata. The dictionary can't be the authority here, because the engine alone knows what columns a table has. So I'm declaring a TableColumns class in this header. It reads the engine's column list once. column() gives the engine's spelling, matched case-blind, and quoted() returns the double-quoted name or throws DbError with NotFound (10024). Callers then get a name that is both real and quoted. I'm also adding a free quotedName() that doubles embedded quotes, for table names. I prefer this to tightening the dictionary check, because that check still trusts data.

In the other files, rangePrintFields filters on contains(), the range query builds its SQL only from quoted() names and a quotedName() table, and the query builder narrows allowedFields to existing columns before it matches conditions and the ORDER BY. I'm adding EngineError::NoAccess (10498) so that openDatabaseFile can report a file the account may not read. Tests should cover a dictionary row naming a missing column, a name containing a double quote, mixed-case field names, and an unreadable file returning 10498.